In any document whose units are not millimetres, point clouds vanish or get cut off in the view because the far clipping plane lands in front of them. The far plane should reach the clouds in every unit system. Before a view's first draw there is no far limit yet, and the view must still draw correctly.

CalcClippingPlanes finds the far distance from the cloud corners in camera space. It then clamps that distance to the product of GetDrawScale() and the view status's m_dFarLimit. That limit comes from the engine, which holds it in the units of the frustum it was given, and those are already document units. Multiplying by the draw scale converts a second time. In a document that is not in millimetres this shrinks the limit, so the far plane clips the clouds. Before the view's first draw the limit is probably still zero, so the clamp would force the far distance to zero. The fix is to drop the draw-scale factor and clamp only when the limit is positive. If it is not, I use the corner-based far distance unchanged.

A test should open a document in a non-millimetre unit system, such as centimetres, which the FilePage tests already do. It should put a cloud far from the camera, draw the view, and check that the cloud's pixels appear. A second check should draw a fresh view once and make sure nothing is clipped away. The shared host now provides WriteCloud and DrawView for coloured clouds, so the FilePage helper is renamed WriteCloudFile to avoid the name clash, and its dlopen helper becomes the shared PlugInSymbol.